On local file systems where a listing is cheap kernel work, the sync walk lists each subfolder only when it descends into it. While it handles a level's files, a second core is free, yet nothing prepares the next folders. Deep trees of small folders pay for every listing in line with the walk. Listings of a level's subfolders, on both source and target, should be made ahead on another core and used when the walk arrives, provided the folder is still the same one, unchanged since. Results must match a listing made on the spot.

Today `ListOpenFolder` lists the open folder when it is asked to. It looks at entries with `EntryLooks::kOnCores` where `listing_pays`, and with `kWaiting` otherwise. `OpenChildFolder` opens a child by name under its parent and checks it with `LookAtFolder`. That helper gives the identity and the mount-root flag and nothing else. Nothing records where a folder came from. So a listing made early could never be matched to the folder the walk opens later.

The walk is going to call a new platform hook, `ListAhead`, with the level's folder, its twin on the other side, and the names of the subfolders. I implement it here. For each side that is a `PosixFolder` whose file system has `listing_pays`, I register the parent with the helper (`ahead_`) and queue the names. `QueueAheadIn` makes registration happen once per folder. That way the folder's destructor knows to call `Forget` on the helper, so nothing listed from a closed descriptor outlives it. This is also why `ahead_` comes first among the platform's members: it has to outlive every folder. Slow file systems, where each look waits on a driver, get nothing queued. Their cost is not kernel work that a spare core can absorb.

To hand a prepared listing to the right folder, each child needs an origin: the parent pointer, its name there, and its ctime when it was opened. I move the statx helper into the shared host-files code as `LookAtOpenFolder`. It also asks for `STATX_CTIME` and fills a `FolderLook` with identity, mount root and `changed_ns`. `OpenChildFolder` passes a `FolderOrigin` through `Adopt`. Folders opened by path keep an empty origin and never take a listing ahead. In `ListOpenFolder`, a folder with a parent first asks `ahead_.Take` with parent, name, identity and ctime. A folder renamed or swapped under the same name has a different identity. A folder whose entries came, went or were renamed has a newer ctime. Either way the listing made ahead is not taken, and the folder is listed afresh. I could match on the host path string alone, but that would miss a replacement that reuses the name.

When the walk has to list on the spot while the helper is busy, splitting entry looks across cores would only fight the helper for the other core. So with `listing_pays` and `ahead_.Busy()`, I use the new `kAlone` mode, which looks at entries on the calling thread. The host-files code needs the switch for that third mode. The helper presumably lists with `kAlone` too, for the same reason.

Edge cases. The twin may be null when the target has no folder yet. The source and target may sit on different file systems, with only one of them cheap. A parent may be closed while its children's listings are still queued; `Forget` must drop or wait for them. Mount-root children are refused before any origin is made. The walk should skip links and dot entries when collecting names. That belongs to its side, as it is going to do.

Tests should pin down a few things. A listing taken ahead equals a fresh listing of the same folder. Adding, removing or renaming an entry after queuing, or replacing the folder under the same name, makes the walk list afresh and see the change. Destroying a parent with pending work is clean. Folders opened by path, and file systems where listing does not pay, behave exactly as before.